The LV2 test host builds each block's input atom sequence by hand. It lays out the transport-position object as a packed struct with an explicit padding word, computes sizes and padding itself, and keeps its own list of mapped URIDs. This is easy to get subtly wrong and hard to extend with new event kinds. I want the host to build its events the standard LV2 way, without allocating or mapping URIs while a block runs. I also want a helper that finds which parameter a control port's symbol names. The host should drop anything the tests no longer use.

Today `Instance::run` calls a private `writeSequence` that zeroes the whole `sequence` buffer and writes the sequence header directly. It then places each event by pointer arithmetic from `seq->atom.size`. A MIDI event gets its bytes copied after the event header. A transport change becomes a local `Position` struct holding an object body, one property body for `time:speed`, the float, and a trailing pad word. Its body size is the struct size minus that pad. After each event the total grows by `lv2_atom_pad_size` of header plus body. To support this, the class keeps six URIDs: sequence, MIDI, object, position, speed and float.

The weak spot is that this duplicates what the atom spec already defines. The object layout depends on struct packing matching the spec's property layout. The size arithmetic is open-coded. Nothing checks that events fit in the 1024-word buffer. Adding a second property to the position object, or a new event type, would mean another hand-laid struct.

The LV2 atom forge exists for exactly this. I'll build the sequence with `lv2_atom_forge_sequence_head`. Each event gets a frame time. MIDI is written as an atom head of the MIDI type followed by its bytes. A transport change is an object of type `time:Position` with one `time:speed` float key. The forge handles padding and container sizes, and it sets the sequence and object types itself. That leaves only three URIDs to map: MIDI, position and speed. I considered staying with `lv2/atom/util.h` and its append helpers, but they still need the body assembled by hand. The forge removes the hand-laid struct entirely, so the include changes to `forge.h`.

Where the forge is initialised matters. `lv2_atom_forge_init` maps a batch of URIs through the map feature, and mapping inside `run` would allocate on the audio path the tests are meant to exercise. So the forge is built once as a member initialiser, next to the three mapped URIDs. It depends on `world`, which is declared first, so member initialisation order is fine. The same reasoning moves `instance` into the constructor's initialiser list, which is safe because it is declared before `controls`. Each `run` only points the forge at the existing buffer, sized in bytes as the word count times `sizeof(uint64_t)`, and pops the frames. The forge stops writing when the buffer is full rather than overrunning it, but it does so silently. The test songs are small, so this is acceptable, but it is worth remembering. One catch is that X11's `Bool` macro collides with the forge header. The panel test therefore has to include this header before the Xlib headers, with a comment saying why.

Tidying alongside this, `valid()` goes away. Callers should probably check `instance` directly, and I need to look for any remaining uses. I'll also add a lookup from a control port symbol to its parameter index that returns -1 when nothing matches. It scans `kPortInfo` with `strcmp`, and `<cstring>` needs to be included or confirmed. In `World`, the bundle node is freed after the plugin lookup rather than in the middle. The two feature entries are merged into one declaration.

For tests, existing renders should still drive the plugin correctly. Notes, controllers, bend, program change and panic must land on their frames, including the first and last frame of a block. Transport start and stop must still reach the plugin as a speed change. Comparing a song with its events moved to block starts against the original exercises frame placement. Two identical renders comparing equal confirms the sequence is rebuilt cleanly each block now that the buffer is no longer zeroed first.